Trip planning accepts a start or destination point any distance from the city, even absurd coordinates like 1e300,0, and then prints huge or wrapped distances and times. It should refuse points too far off the city map, with a clear message, in both the window and the command line.

Right now FindPlace accepts any parsed point, so a point far outside the map goes straight into trip::Search. Plan minutes and walk metres then grow beyond what lround can represent, and the summary prints garbage digits. I am adding a reach check against the layers' extent, with a message naming the place and the limit in kilometres. Alongside it, MetresText and MinutesText cap what gets shown. The CLI's trip command probably needs the same refusal so it matches the window.

That breaks the TripCommand JSON test. Its point pairs "400000,3000000" and "400100,3000000" sit about 100 km west and 400 km south of the demo city's centre (500000,3400000), so the CLI would probably refuse them now. I am moving them just inside, to 499000,3399000 and 499100,3399000. The test still covers point-to-point and point-to-stop trips and still expects valid JSON plans.